Every bridged plug-in today gets a bridge process of its own. Users want to name a group on the command line so that several plug-ins share one bridge process, accepting that one crash ends them all. Bad group names should be refused with a clear usage message.

StartBridge builds the bridge options from the command line. It sets the load timeout, the audio timeout and the verbose log hook, but it has nothing for choosing a shared process. The wrap and sync verbs are learning to write a group into the side file, and render is gaining a --chain whose help says --group makes the plug-ins share one bridge. So the verbs that start a bridge through this path need to carry the group into options.Group as well.

I read "group" only when it is present, so the default stays one bridge per plug-in. I check the name with ValidGroupName from comms/groupblock.h and throw TUsageError using the same text that wrap and sync use. That way the rule (1 to 64 letters, digits, '-', '_' or '.') reads the same in every verb. Scan rejects --group on its own side. Each verb that should accept the option probably still needs it in its option list, and that needs a look. Tests should cover three cases: an empty or over-long name is rejected with the quoted value in the message, a valid name reaches options.Group, and leaving the flag out leaves Group empty.